The status-bar helpers for the native handler mix two naming styles. DecodeHealth, DecodeStats, PlaceholderStatusbar and FetchStatusbar are capitalized. Their neighbours are not: the health and stats reply types, the stats mapper, the eval and version formatters, the uncached fetch and the cache entry all start lowercase. There is also an HTML-escape helper that only forwards to the view layer's escaper. I want these declarations to follow the capitalized convention consistently, and the redundant escape wrapper gone. Readers should find one name per thing, and tests should exercise the real escaper. Behaviour must not change.

Today the header declares the upstreamHealth and upstreamStats structs and the functions mapStats, formatEval, formatVersion and htmlEscape. StatsCache also has the method fetchStatusbarUncached and the private struct statsCacheEntry. These sit next to DecodeHealth, DecodeStats, PlaceholderStatusbar and FetchStatusbar, which already use leading capitals. htmlEscape does nothing but return view::EscapeHTML(text), so it adds a second name for the same operation without adding anything.

I'll rename each lowercase identifier to its capitalized form: UpstreamHealth, UpstreamStats, MapStats, FormatEval, FormatVersion, FetchStatusbarUncached and StatsCacheEntry. I'll also delete htmlEscape outright. I could keep the old names as aliases or forwarding functions, but that would leave two spellings alive and defeat the point. FetchStatusbarUncached stays public because the fetch-failure test calls it directly. Its continuation parameter line still lines up, because the name's length does not change.

Every use has to follow:
- the definitions in the source file;
- MapStats' calls to FormatEval and FormatVersion;
- FetchStatusbar's call to the uncached fetch and its StatsCacheEntry construction in entries_;
- the tests.

The HtmlEscape test should call view::EscapeHTML directly, so the test file needs the view html header. Both the test and the source need the header that declares these helpers. Other callers elsewhere in the project probably exist and still need a search.

Nothing in the logic moves, so the existing tests should pin behaviour as it stands:
- the FormatEval table, including trimmed input and an empty rate giving the dash;
- the FormatVersion table, where "v"/"V" prefixes are kept, blanks give the dash and others gain "v";
- MapStats over decoded bodies;
- StatsCache fetch failures;
- each invalid UTF-8 byte becoming one U+FFFD through view::EscapeHTML.

If these compile and pass under the new names, the rename is complete.